The `--hold` option's error message hard-codes the list of parameter names "Jph, Rs, Rsh, Jo, n". It also finds the parameter by its own loop over the fitted parameters. If the set or spelling of fitted parameters changes, the message and the lookup can fall out of step with the fit code. Name lookup and the listed names should come from the fit module itself.

`readHeld` splits the list on commas and finds the `=` in each item. It then loops over `fit::fitted::count`, comparing the prefix to `fit::fittedParameterName(k)` to find an index, with -1 meaning no match. When nothing matches, or there is no `=`, the error text spells out "Jph, Rs, Rsh, Jo, n" literally. That duplicates knowledge the fit module already owns. I'd rather have the fit module offer a lookup from name to `std::optional<int>` and a function that joins the valid names into one string. Then `readHeld` asks for the index and builds the message from the joined names, and adding or renaming a parameter updates both automatically.

The missing-`=` case still has to short-circuit to `nullopt` before calling `substr`. The value parse stays the same, and `held[parameter]` becomes `held[*parameter]`. The two new functions need to be written next to `fittedParameterName`. Tests should check that an unknown name and an item without `=` are both rejected, and that the message lists exactly the names the fit module reports.